Several test lines in the logging tests, and in other test files, run past the project's column limit. One is the single-line loop that checks which access-violation counts get logged. Others are the long expected strings for chunk_text_line. Running the formatter over the tests rewraps them, so every later edit drags unrelated whitespace noise into review. The tests should be laid out the way the formatter lays them out, with no change to what they check.

The AccessViolationSampling test puts each of its two loops on one line: a range-for over a list of longs, with the EXPECT_TRUE or EXPECT_FALSE on access_violation_logged(n) and the streamed n all on that line. Two EXPECT_EQ calls in ChunkTextLine carry their expected strings on the same line as the call. One expects "[chunk] LV1 set_chunk: 6 bytes: a|b |c". The other builds an expected string from 700 'k' characters plus "...". These lines are longer than the limit the formatter enforces. The other test files have the same problem: long stream-message tails, a one-line if/else chain, and misaligned trailing comments. I am doing this as a formatting-only pass across the test sources.

I mean to let the formatter decide the breaks rather than pick wrap points by hand. That way a later run of the tool leaves these lines as they are. For the loops, the body moves onto its own indented line, with no braces added. For the EXPECT_EQ calls, the expected value continues on a line aligned under the first argument. The sample values, the expected strings, and the 700/701 boundary cases must stay exactly the same. The one real risk is a string literal that gets split or retyped by accident, so I will check the literals character for character, including "a|b |c". No new test is needed; the existing ones should still pass.